Several index operations misbehave at the edges. A daemon thread that is still inside a Python distance function when the interpreter exits can crash the process instead of ending quietly. Removing a batch of ids can stop partway if the distance fails, memory runs out or Ctrl-C arrives, leaving some points removed and others not. Building with a native metric uses a single core. Batch queries allocate and fill k columns even when the index holds fewer points. Removal should be all or nothing, exit should be clean, and native builds should use the machine.

Today `nearest_batch` creates the two numpy arrays first. It fills them with inf and -1 and then runs the search, writing straight into their buffers. With a Python metric the search calls back into Python. At interpreter exit, CPython can end a daemon thread right there with something like `pthread_exit`, and the thread unwinds through our frames without the GIL. The arrays are `py::array_t` locals, so unwinding decrefs them without the GIL, and that is the crash. `HeldObjects` has the same problem: its vector of `py::object` decrefs every borrowed object as it is destroyed.

For the query path, I'll run the search into plain `std::vector` buffers when the metric is not native. The arrays get built and copied into only after the search has returned. An unwind then frees nothing but C++ memory. The native path never re-enters Python, so it keeps writing directly into the arrays and saves the copy. I'll put the search body in one lambda that takes raw pointers, so both paths share it. For `HeldObjects`, I could try to reacquire the GIL in the destructor, but at exit that may block or be invalid. Leaking the references is the only sound choice: if `binding::holds_gil()` is false, `release()` each one. Copying would duplicate ownership, so I'll delete the copy operations.

I'm also changing the output width. It is now `min(k, rows.size())` for every query, not only the single-query case. Every live point is found, so nothing beyond that width was ever filled with a result. Padding up to k becomes the Python side's job, as the new comment says, so I need to check that `korel.Index` really pads every query answer. A size of zero gives shape (count, 0), which should still be padded correctly there. `searchers.answered(k)` and `rows.nearest` now see the clamped k.

For removal, `remove_ids` looped over `rows.remove(id)`. Each call could mark a point and trigger a rebuild, so an interruption or a failing distance left the batch half applied. I'll call `rows.remove_many` once, inside `run_interruptibly`. That method marks every id, skips repeated and unknown ones, and rebuilds at most once at the end. It grows the new tree beside the old one and undoes every mark if anything fails. The binding only needs to take the count it returns.

`run_interruptibly` is also the natural place to give native builds more threads. Only there do we know the metric is native and the GIL has been released. I'll set `rows.build_workers` to `std::thread::hardware_concurrency()`, with 1 as the floor since that call may return 0. The `Forget` guard resets it to 1 on every exit path, including exceptions. The Python-metric path never raises it, because it must stay on the calling thread to call into Python.

For tests, the row-index test already drives `remove_many` with injected failures at many offsets. It checks that size, ids, row lookups and exact search results match the model whenever the removal failed. The parallel test checks that a `pthread_exit` inside a worker unwinds out of `run_parallel` without returning and stops the other workers. On the Python side I'd want two more. One runs a daemon thread querying with a Python metric while the interpreter exits, and expects a clean exit. The other asks for k larger than the size and checks that the padded shape, inf distances and -1 ids come out as before. An interrupted batch removal should leave the index unchanged.